When a page of the wizard is shown, a screen reader hears nothing of what the page is about. Its heading and the explanatory labels that belong to no control are never announced. Labels that ask a control's question are spoken with that control. Users of screen readers need each page's heading and explanation read once, in table order, with no label spoken twice.

The control table already marks each label that asks a control's question by setting its buddy. What the form lacks is a way to tell, per page, which labels state the page's subject. I want a pure function over the table, not logic inside the Qt form, so it can be tested without widgets. It walks the rows in table order, keeps only labels on the given page that have no buddy, and takes the first as the heading and the rest as the explanation. The form then builds each page's description from that and gives the start page's summary to btnBack. Buddied labels stay out so they are not read twice. A page with no such labels gives a null heading.

The test should pin the exact order for a few real pages, TabSheet4, 6, 7 and 13. That checks heading choice, table order and buddy exclusion against the real table. It shows "(none)" for a page with no heading.